The project's free functions and types sit in the global namespace with PascalCase names like TrySox and RunnableSox, plus leftover form-style names such as PushButton1_Click. Everything should live in one project namespace with consistent lowerCamelCase function names, so the code reads uniformly and cannot collide with other global names.

Right now this header declares SoxTrial, TrySox and RunnableSox at global scope. TrySox starts the program with "--version" in a process group of its own and waits while events run. RunnableSox tries the staged copy first, then the installed program, and throws a Failure when neither runs. Other parts of the code follow the same global, capitalised pattern: NormalizePath, TakeFileIdentity, OpenSongReadOnly, and the count's PushButton1_Click with its bCounting flag. I want one convention everywhere. So I'll wrap the header and its source in namespace sundrask and rename the functions to trySox and runnableSox. The behaviour and the comments stay as they are.

This is a sweep across the codebase, not a change to one file. Every caller has to change with it: the count command calls runnableSox, and helpers such as startInOwnGroup and waitLettingEventsRun are also renamed and namespaced. I'm also folding LeadingNumber into a single optional-returning leadingNumber. Any caller that relied on the 0.0 fallback needs to supply it itself, and I'll check each of those call sites. I'll also need a look at tests, since they have to use the namespaced names. A build that compiles and links with nothing left in the global namespace is the main check. The existing SoxTrial tests should pass unchanged under the new names.